Every broadcast in krScene asks each entity's class table once to decide whether the entity handles the message. It then calls the entity's virtual HandleMessage, which looks the handler up a second time. Broadcasts are hot, so the wanted behaviour is one handler lookup per run of same-class entities, with each target getting exactly the handler its HandleMessage would have run. Results, order and counts must stay as they are, and the test should confirm this.

Today Broadcast fills a per-depth EntityList through AppendHandling. That function calls entry.messages->Find for every entity. The loop then calls target->HandleMessage, which repeats the lookup inside the entity. Entities of one class tend to sit next to each other in id order, so I can cache the last krMessageMap pointer and its found handler, and ask again only when the class changes. Storing that handler beside the entity means the call can go straight to it. To get this, the target lists become pairs of entity and handler. The deque's element type changes, and ClearIn needs an overload so that destroyed targets are nulled mid-broadcast and skipped. GetEntitiesHandling should reuse the same walk. Because handlers only clear entries and never resize the list, I can size it to entities_.Size() up front and write through a pointer.

The test mixes classes in alternating order: plain probes, LoudProbe and a Mute entity. This forces the cache to be refreshed at each class switch. It checks that TestPong reaches exactly b and d, in that order, and that the sum counts them. It also checks that TestPing still reaches all four. Finally, a one-byte record for TestPing must reach no handler and return 0, because the handler the table returns probably rejects records that are too short.